The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are split over several lines. Indentation and comment alignment also vary between files. The source should follow one consistent style everywhere, so that reading and reviewing the code is easier and later changes are not mixed up with formatting noise. Behaviour must not change.

In this benchmark helper file, Segments, Chains and InTurn are written as single-line functions. Singles and Simplifiable next to them already put the body on its own lines inside braces. The project style, which the other files are being brought into line with, probably comes from a shared formatter configuration. Under that style, non-member functions get the opening brace on a new line and the body indented. Other files get the same treatment: two-space Qt test classes move to four-space indentation, trailing comments are realigned, and the namespace-closing comment gets two spaces before it.

I am reformatting only. I am not touching the lambdas, the seeds passed to RandomSegments and ChainDrawing, or the modulo in InTurn, so the output must stay identical. It seems that short in-class member functions may stay on one line in that style, judging by the test classes. Only free functions need splitting here. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and running the formatter in check mode over the tree should report no further differences.